Two tests in the header-classification suite, the one on quoted, unquoted and parameterised multipart boundaries and the one on every multipart subtype after any spaces, each carry their own copy of the same table of line/expected-boundary pairs and the same loop. The loop resets the boundary buffer and the run state, classifies the line and compares what was stored. The duplication makes new table-driven cases tedious to add, and the copies could drift apart. I want these tests to share one way of running such cases, with the same checks and failure messages as today.

Right now the two tests each declare a local anonymous struct with `line` and `stored` members, build an array of them, and loop over it. For every entry the loop clears `boundary[0]`, assigns a fresh `RunState()` to `state`, calls `Of(c.line)`, and then checks `EXPECT_STREQ(boundary, c.stored)` with the line streamed in as context. The two copies are the same, and the next table-driven boundary test would probably copy them a third time.

The fix that fits the fixture is a protected helper next to `Of`, which can reach `boundary`, `state` and `Of` directly. A free function or macro would need those members passed in, and a parameterised test would mean restructuring the suite, which already uses `TEST_P` for another purpose. The helper takes a named `Capture` struct through `std::initializer_list`, so each test passes its brace-enclosed cases straight in. The case lists stay word for word, comments included. The struct has to be named because an anonymous local type can't appear in the helper's signature. I'll check that `<initializer_list>` comes in transitively, or include it if not.

The behaviour to keep is the per-case isolation. The buffer must be cleared before each line, because expectations such as `""` for "multipartial/mixed" or "Content-Type-X" depend on an empty buffer not being overwritten. The state must be reset so `multipartSeen` from one case doesn't leak into the next. The streamed `c.line` keeps failures traceable to the exact input. The earlier single assertions in the first test, such as the "--=_abc" check and `EXPECT_FALSE(state.multipartSeen)`, stay as they are, outside the helper.

No production code changes, so there's nothing new to pin down. The point is that every existing case still runs and gives the same expectations, for example "--q==" for the base64-like tail and "--open" for the unterminated quote. The other tests below, such as the continuation-line test, can move to the helper later if they fit the same shape.